Assistive technology has no way to operate the change list, the branch panel or history rows in the Tarvel window. The only way to reach those actions is a pointer press at a screen position. A semantic action should trigger exactly what a click on that row does, without needing coordinates. That way keyboard and screen-reader users get the same behaviour as mouse users, and the two paths cannot drift apart.

Today each row's behaviour sits inside the click handlers. In click_branches, after first_branch_hit finds a target, the handler checks whether it is a BranchPanelTarget::Remote and calls press_remote_button, otherwise it calls run_branch_panel_target. click_history assigns history_selection and resets detail_scroll inline once it finds the matching row rect. An accessibility action resolves a row by index, not by position. It would have to copy this logic, and the Remote special case or the scroll reset would be easy to drop. So I'm pulling each row's effect into its own position-free entry point: run_branch_row, select_history_row and run_change_row. The branch and history click handlers keep their hit tests and then delegate to these, so pointer behaviour stays as it is.

run_change_row differs deliberately from what click_change_list does after its hit test. It calls cancel_confirmation before run_change_target, because a semantic press arrives without the earlier click path that would normally settle a pending confirmation. I'll probably need to check whether that path already cancels confirmations. The entry points need declarations in the header so the TarvelApp perform_action implementation can call them. The ActionContext also gains a state_document pointer for dispatching into the window state, and that is null where the caller has none. Tests should pin down three things. A remote-kind branch row routes to press_remote_button. Selecting a history row resets detail_scroll. A change row action clears a pending confirmation.